When a plugin registers things wrongly, the host never hears about it. An enum registered after the record that uses it goes unreported. So does a route whose template names a parameter that no path argument covers, or a path argument the template never names. Separately, when a handler throws, the caller gets an error answer but nothing is logged. I want each registration mistake to show up as a warning in the host's log once the plugin starts. I also want a handler's exception logged as an error that names the function and the exception's text, so that plugin authors can find these problems without guessing.

Today PluginBase::Register runs RegisterRoutes and builds the API descriptor. A bad registration still produces a working-looking plugin, and nothing in it notices the mistake. The transport's dispatch turns a thrown exception into a 500 answer for the caller and does not write any log line. The mistakes can be detected while the plugin registers. They cannot be logged then, because the host installs our log target only in Start, so the messages have to be kept until that point.

My plan is for the transport to collect problems through CheckRegistrations, which runs after RegisterRoutes once the arguments are described. Register stores the returned strings, and Start logs each one as a Warn right after InstallPluginLogTarget, then clears the list so only the first Start reports them. I prefer this to logging from inside the transport, because the transport has no host to log to at registration time. Running the check after RegisterRoutes, rather than per route, matters because PathArgument is attached after AddGetRoute returns. The dispatch's exception path gets printf-style log formats for out-of-memory, std::exception with its what() text, and unknown exceptions, all logged at Error before the 500 is written.

The test I am about to write uses a plugin with three mistakes. It adds Box before Size, which triggers the "Field 'size' of type 'Box' refers to" warning. It registers "/crates/{id}" with PathArgument("name"), which triggers the "has the parameter 'id'" warning. A second route registers "/boxes/{name}" with the same member, and that one is correct. Exactly three Warn lines should appear at Start, in that order. The ordering is what I most need to pin down, so the test indexes lines rather than only checking for substrings. For the first route I am relying on a separate message about the unnamed "name" argument. I expect the second route to stay correct, and I should confirm that the check reports per route rather than twice. Calling function 2 with "/boxes/seven" hits GetBox, which throws "no boxes today". The answer must be an error and must produce a fourth line at Error level with "Function 'GetBoxesByName' threw an exception: no boxes today". That name comes from FunctionNameFromRoute, which is probably where it is derived, and I still need to check that index 2 really is that route.

The same member function is now used by two routes, so keying handlers by member pointer and object matters for the duplicate-route detection. Distinct templates give distinct function names here, which means no duplicate warning should appear. That keeps the count at three.